The window placement test repeats checks that prove nothing the neighbouring checks don't already prove. This makes it longer to read and maintain without catching anything more. Trim it so that each remaining expectation pins down a distinct rule of where a remembered window may go.

The test in WindowPlacement checks two rules. The first is that a remembered place counts only where its title bar can be reached on a screen. The second is that a window belongs to the screen holding most of it, or to the first screen when none does. For reachable, the near-miss cases are stronger than a window at −5000,−5000 lying wholly off every screen. These are 20 px of title bar on the screen at x 1346, or only the bottom showing at y −390. If those near misses fail, the far-away one can hardly pass. For screenOf, the empty QRect already covers "none holds any of it", so the rect at x −5000 probably exercises the same fallback to two[0].

I'll drop just those two expectations and keep the rest as they are. That includes the empty-screen-list case for reachable and the split rect at 1000 that picks two[0] by majority. Those cover different branches. This fits the wider tidy-up of the tests, which removes repeated checks and hand-written file handling elsewhere. The boundary behaviour stays pinned by the remaining cases.